Converting UTF-8 bytes to UTF-16 currently always goes through a growable container. Callers that already own a correctly sized buffer, for example one sized to the input byte count, need to decode straight into it. This avoids an extra allocation and copy, and keeps plain-ASCII input on a fast path.

Today Utf8ToUtf16Secure builds a SecureChars, reserves utf8.size() and hands it to DecodeUtf8, which calls push_back for each unit. I want a variant that writes into a caller-provided char16_t pointer and returns how many units it wrote. The caller must size the buffer to at least utf8.size(), since UTF-8 never yields more UTF-16 units than input bytes. This holds as long as DecodeUtf8 emits at most one unit per byte, including for invalid sequences, which I still need to confirm.

Rather than branch per byte, I widen every byte as if it were ASCII and OR them together. If the result stays below 0x80, the input was pure ASCII and n is the answer. Otherwise I decode again over the same buffer with a small Cursor that exposes push_back, so DecodeUtf8 works unchanged. Tests should cover empty input, pure ASCII, mixed multibyte, four-byte characters producing surrogate pairs, and invalid bytes. Each should check the returned count against Utf8ToUtf16Secure.